Each hourly plume calculation takes cube roots that serve only to compare heights. One decides whether the plume is caught in the building wake. The other tests whether the stable-stratification limit is below the momentum rise. This runs for every stack and every hour, so it adds up. Please remove these cube roots where only a comparison is needed. The wake flags, the lateral wake flag and the plume rise must come out the same as now, apart from cases that sit exactly on a boundary within rounding. The distance-dependent rise that other code asks for must return the same values as now.

Today `plumeHour` calls `riseAt` at two building heights. `riseAt` takes `std::cbrt` of a stable or neutral expression and caps it at `3.0 * d * v / us`. `plumeHour` then adds the stack height to that rise. It compares the result with `top` (`hb + 1.5 * lb`) to set `wake`, and with `1.2 * hb` to set `wakeY`. For classes E and F, the rise is also `min(rise, 1.5 * cbrt(fm / (u * sqrt(s))))`. Both cube roots exist only to feed a comparison, so they can be avoided.

I'll split the work in `riseAt` into a helper that returns the cube, the final momentum rise, and a flag for no exit flow. A separate check then says whether the rise is at most a given limit. The rise is at most L when the final rise is at most L, or when L is not negative and the cube is at most L³. Without an exit flow the rise is zero, so the answer is just whether L ≥ 0. The limit here is `top - hs` or `1.2 * hb - hs`, which can be negative, so that sign guard matters. `riseAt` keeps its signature and values by taking the cube root of the same parts, so its other callers probably need no change, though I'll check them. For the stable limit, 1.5·cbrt(a) is below the rise exactly when rise³ > 3.375·a. I only take the root in that case, so the cube root remains in the branch where the limit actually applies. I could cache roots or use a fast approximate cube root, but both would move results. Comparing cubes is exact except for rounding.

The cube form can flip an outcome where the height equals the threshold to within rounding. That is acceptable, but a test has to skip such ties rather than pin them down. When `hb` is not positive, there is still no wake.

The test should sweep stack heights, building heights including zero, diameters and exit speeds including zero, classes A to F, winds and temperatures. It should rebuild the plain definition: the momentum rise, capped in E and F by 1.5 times the cube root of the stable term with gradients 0.020 and 0.035. Wake is computed from `riseAt` at two building heights with the old conditions. The test checks `rise`, `wake` and `wakeY`, skipping near-ties. It also counts wakes and limited cases, so the sweep must reach both branches.